Across the rendering tests, a `PageSpec` variable, whether a local in a test or a parameter of the shared page-building helpers, is named just `spec`. That bare name says little about what the value is. It reads poorly beside other "spec"-like things in a test, such as parameterized cases. The name should say that it describes a page, and it should read the same in every test file and in the helpers those tests call. Test behaviour must not change: every test should build the same PDF and check the same thing as before.

Every test in this file that builds a one-page document does it the same way. It declares a `PageSpec` named `spec`, fills in `Content`, `Resources`, `MediaBox` or entries of `Objects`, and hands it to `RenderPage` or `rendertest::OnePagePdf`. `GraphicsRenderContent` wraps the same steps. The parameterized `ContentColor` test also has a `GraphicsColorCase` named `c` in scope, so two short "description" names sit side by side. The helpers in the shared test header take their argument as `const PageSpec& spec` too. So the generic name reaches from the helper signatures into every caller.

Nothing is broken in behaviour. The need is readability and consistency. `spec` does not tell a reader that this is the page being rendered, as opposed to a test case spec or a form's dictionary. A name like `pageSpec` makes each line such as `pageSpec.Objects[5] = ...` say what it configures. If there is also a lint or shadowing concern, a more specific name probably sidesteps it as well, but I don't rely on that. I'm renaming for clarity.

I could rename only in this file, or add a small wrapper. But the helpers `OnePagePdf` and `RenderPage` use the same parameter name. Several other test files repeat the pattern: the form and image content tests, the renderer page-size tests, and the ToUnicode funnel page builder. If I renamed here alone, the old name would still show up in the helpers and in those other files. So I'll rename consistently: the helper parameters, and the locals and return values in each test that builds a `PageSpec`, including `ToUnicodeFunnelPage`, which returns its value. The type and its fields stay as they are. Only the variable name changes.

The edge cases are mechanical. Inside `OnePagePdf`, the loop uses a structured binding over the object map, so I need to rename the map access and leave the bound names `number` and `text` alone. In `SpacesAreTheArraysTheResourcesName`, a long resources literal wraps onto a second line. Its continuation indentation was aligned to the old assignment and will sit slightly off after the rename. That is cosmetic, and a formatter pass can fix it. The `ContentForms` loop declares a new page description on each iteration inside a scoped trace, so the rename has to cover every use inside that block. In `ContentColorPaint` one variable is reused across two renders with new content, and both uses must carry the new name. Default arguments for kind and resolution in `RenderPage` stay untouched.

The argument order and types of every call stay the same. That includes `RenderPage(pageSpec, kRenderBitmap, resolution)`, `RenderPage(pageSpec, kRenderTextFunnel)` and the `PageRender` built from `OnePagePdf(pageSpec)` with `kRenderEPS`. So the PDFs are byte-for-byte what they were. I should still search the rest of the test tree for any remaining `PageSpec spec` so none are left behind.

No new test is needed, since this changes no behaviour. What pins it down is the existing suite passing with identical assertions. The pixel counts, the `FillSpace` and `FillColor` checks, the `SeparationSpaces` size of 2u, the page dimensions, and the pdftotext comparison in the funnel test should all hold exactly as before. A compile of the whole test tree also confirms that no call site still refers to the old parameter name.